The main dialog class has turned into a grab bag. It forwards status posting, status boxes, the display event list and local-player queries that already belong to its status and remote-play parts. Those pass-throughs should be dropped, and callers such as the play bar should reach the owning part directly. This keeps the dialog's interface small and its ownership clear.

Today CMainPlayBar::PlayBarEvents returns m_dlg.DisplayEvents(). That is only an inline forwarder to m_remotePlay->DisplayEvents(). PlayBarStatus calls m_dlg.PostStatus(kind, code), one of several dialog-level wrappers. The status part, reached through Status(), already owns notices and status boxes. Once I take DisplayEvents, PostStatus, RunStatusBox, HasLocalPlayer and the live-backup and local-player wrappers off CMainDlg, every caller has to go through the owning part. The dialog also no longer needs to implement IOwnerMessageBox.

In this file that means two calls: PlayBarEvents uses m_dlg.RemotePlay().DisplayEvents() and PlayBarStatus uses m_dlg.Status().PostStatus(). The same rewrite is needed in the local play, panel host, PTZ, setup, firmware, downloads and connection code. CMainConnection::HasLocalPlayer becomes a check of LocalPlay().LocalPlayer() against null, which needs the local play header. I still need to check what the old dialog PostStatus did. The header only says it posts "to this window (any thread)". If it did more than forward to the status part, routing straight there could change behaviour. Tests should pin down that a play-bar status report still reaches the status part, and that PlayBarEvents returns the same list the remote play holds.